When a document is opened, the recovery offer can show a copy that belongs to another window that is still running, perhaps on the same file. Today any copy that exists and is newer than the saved file is offered as if its window had crashed. Offering a live window's working copy is confusing, and recovering or discarding it interferes with that window. Only copies whose window is no longer running should be offered. A copy left by a real crash must still be offered, and a window that recovers a copy should own that copy from then on.

Right now `newestFor` skips a copy only when its modification time cannot be read or when it is not newer than the original. Nothing in a copy tells me whether the window writing it is alive, so a running window's copy looks just like a crashed one's. I need a marker that outlives nothing but the process. A file holding a process id would need liveness checks and could be fooled by id reuse. An advisory `flock` is better because the system drops it when the process ends, crashes included. So each window opens a NAME.lock beside its NAME.qvl and holds an exclusive non-blocking lock on it for as long as it may write.

The check opens the lock file read-only, without following links and without blocking. It insists on a regular file and tries a shared non-blocking lock. The copy counts as held only if that attempt fails with `EWOULDBLOCK`. A missing lock file, or one nobody holds, means the copy is still offered. Because `flock` conflicts between separate opens even inside one process, a window that recovered a copy also shields it from a second window in the same process.

`DocumentRecovery` takes the lock once the folder is prepared. I declare it before the writer so the writer is destroyed first and the lock outlives any last write. On destruction the lock file is unlinked, then closed. A crashed window leaves its lock file behind, so `removeCopy` has to delete it along with the copy. Tests should pin two things: a copy whose lock is held by another window is not offered, and after answering Yes the window holds the lock of its own session copy.